The SWF tag loader table has no handlers for button definitions (tags 7 and 34) or morph shapes (tags 46 and 84). Those tags are ignored when a movie loads, so buttons and shape tweens never appear. They should load like the other character definitions.

SwfTableHolder's constructor fills an array of loaders indexed by SWF tag code. It covers images, fonts, text, Scale9Grid, scene labels and binary data. Slots 7, 34, 46 and 84 are never assigned, so any button or morph-shape tag in a movie finds no handler there. The loader functions probably already exist, Orl_ButtonLoader in the display button_def header and Orl_MorphShapeLoader in the shape morph_character_def header. I still need to confirm both names and signatures match the entry type. I'll include the two headers and register each loader against both tag versions with chained assignment, the same way the other dual-version tags appear to be handled. That is simpler than adding a separate dispatch path.

Each loader has to handle both versions itself. DefineButton and DefineButton2 differ in layout, and DefineMorphShape2 carries extra edge bounds and flags, so the loaders must branch on the tag code. A test should load a movie with each of the four tags and check that the resulting character is registered with the right type and bounds.